The Hive SQL rewriter misreads several ordinary queries. A FROM inside an expression, such as EXTRACT(YEAR FROM d), TRIM(' ' FROM s), SUBSTRING(s FROM 2 FOR 3) or IS [NOT] DISTINCT FROM, is taken as the start of a FROM clause. The name after it then gets a table alias, and select aliases are handled wrongly. A quote in the second of two comments in a row opens a string. A subscript written after a blank, like arr [0], is read as a delimited name. Table functions in FROM or JOIN, like range(3), get a made-up alias. Rewritten SQL must keep these meaning what they say.

In every place that reacts to it, `subquery`, the select-list alias counting and the main loop in `rewrite`, the rewriter treats any FROM token as opening a FROM clause. Inside EXTRACT(YEAR FROM joined) that means `fromClause` runs on `joined`, adds an alias to it, and resets the alias-candidate counting. IS DISTINCT FROM has the same effect outside any parentheses. I need one test, `fromOpensClause`, that every FROM site asks before it acts. Where the answer is no, the select-list code sets `count` to 0, and the main loop simply scans on.

To decide this I have `scanToken` track parentheses. It keeps a depth and a 64-bit mask, one bit per level, set when the first token after an open parenthesis is SELECT. It clears the bit on entering a level, increments or decrements the depth on OPEN and CLOSE, and sets the bit when SELECT follows OPEN. A FROM at depth 0 opens a clause. Deeper, it opens one only if the innermost level's bit is set. This makes IN (SELECT id FROM t …) and ((SELECT id FROM t)) still work, while EXTRACT's parentheses do not. Beyond 64 levels I treat everything as an expression and rewrite nothing. That is conservative, and it costs no allocation. A close parenthesis at depth 0 leaves the depth at 0. For DISTINCT I record the previous token. That needs a new KA_RW_DISTINCT token, and I still have to check that the keyword lookup maps DISTINCT to it. SELECT DISTINCT a FROM t is unaffected, because the token before FROM there is `a`.

Comments are the second fault. `scanToken` passes only one comment, or one comment and its blanks, before the token. With two `--` lines in a row, the second is scanned as ordinary text, and an apostrophe in "user's" opens a string that swallows the rest of the query. Turning the single check into a loop that breaks on the first non-comment fixes this. It also drops the `position != from` test, because each pass that does not break has consumed a comment.

Third, a subscript is recognised only when the bracket directly touches the previous character. After a blank, arr [0] or m ['k'] becomes a delimited name. I cannot make every bracket after a value a subscript, since SELECT a [b] uses the bracket as an alias. So after an identifier, a close parenthesis, or a previous subscript (tracked with a flag set when a subscript run is consumed), the bracket is a subscript only when its content could not be a name. Content that starts with a digit counts as not a name. So does any ASCII character other than word units and blanks. Units beyond ASCII count as letters.

Fourth, a table function in FROM or JOIN falls into `tableName` followed by `acceptAlias`, and when no alias follows, `duplicateTableAlias` invents one from the name, right before the parenthesis. I add a helper that walks the balanced argument tokens up to the token after the close. It fails on an error, or when the input ends while still inside the parentheses. After it, an alias is accepted if present and never made up. The call itself is emitted as written.

The tests should pin down each of these. That means EXTRACT, TRIM, SUBSTRING and IS [NOT] DISTINCT FROM in WHERE, GROUP BY, ORDER BY, HAVING, ON and the select list, including inside subqueries. They should check that a parenthesised or doubly parenthesised SELECT still gets its alias. They also need stacked comments of both kinds with quotes in them, arr [0] against a [b], and range(3) with and without an alias. All new state must be reset in `rewrite`.